Tests can read a file back only when it sits inside a TempDir, because reading is tied to TempDir::Read. Tests that need to check a file at any other path have no shared way to get its bytes. They should be able to read any file's full contents, returning empty when the file cannot be read.

This header gives each test a fresh folder through TempDir, and TempDir::Read opens a binary ifstream on path_ / name and drains it into a string with istreambuf_iterator. That logic is private to the class in practice, because the path is always joined onto path_. A test that writes output somewhere else, or that holds an absolute path, has to copy those lines or build an awkward relative name. I'll lift the body into a free inline function that takes a full std::filesystem::path. Read then simply calls it with path_ / name, so there is one copy of the logic.

I'm choosing a free function over a static member because callers may have no TempDir at all. The function is defined in a header, so it must be inline. The header also needs to include <iterator> directly, since istreambuf_iterator lives there. A missing or unreadable file still gives an empty string, just as Read does today, and the comment should say so. Tests should check two things: a round trip through Write and Read is unchanged, including binary bytes, and reading a path that doesn't exist gives an empty result. Other test files that copy this reading logic are probably worth switching over.